When a setup type is looked up, checkSetupType builds a std::filesystem path straight from a UTF-8 path string. On platforms where the native narrow encoding is not UTF-8, a setup type whose folder or name has non-ASCII characters can be reported as missing when it exists. The check should find the file by its actual name.

checkSetupType builds setupFile as a narrow string with platform::paths::toNative, then passes that string straight to std::filesystem::symlink_status. The implicit conversion from std::string to std::filesystem::path reads the bytes in the system's narrow code page, not as UTF-8. That is probably the cause: any non-ASCII character in the config folder or the setup name becomes a different path. The check then wrongly raises ErrFileNotFound with "There is no setup type ... is missing". Other places in the codebase are being moved to the same fix, so I use the shared helper. I wrap setupFile in platform::paths::pathOf, which builds the path from the UTF-8 text, and include platform/PathText.h. I do not hand-roll a u8path conversion here.

The behaviour otherwise stays as it is. symlink_status still means a dangling link counts as present and is left for the run to refuse. The error text still prints setupFile through printable. A test should create a setup file whose name or folder has non-ASCII characters and check that checkSetupType does not raise. A second test should check that a truly missing name still raises ErrFileNotFound.